When a run fails because memory is exhausted or a size is too large, the GUI shows the C++ library's raw English text, for example "std::bad_alloc" or "vector::reserve". Every other message in the program is German. Users should get a clear German explanation in these cases instead. Our own error texts, which are already German, should still be shown unchanged.

In GuiContext, showInEditor, showListing and guarded all catch std::exception and pass e.what() directly to ui().inform as an error. That works for our own exceptions, whose texts are worded in German. A std::bad_alloc or std::length_error thrown by the standard library, though, reaches the message box in English and without any context. The CLI's run has the same gap, and so does the viewer label in ResultViewer.

I am not translating at each catch site. Instead, a single shared function in the interaction layer, failureText, maps exceptions to display text: bad_alloc becomes str::OutOfMemory, length_error becomes str::TooLargeForMemory, and anything else falls back to e.what(). The GUI, the CLI and the viewer then all call it, so the wording stays consistent across them. The check uses dynamic_cast so that subclasses are matched as well. A test should cover three cases: each of the two library failures yields its German text, and a runtime_error passes its own text through untouched.